The voice-allocation tests check that voices are found, stolen and released, but not what a voice looks like once it starts, or what happens when a held note is struck again. I want coverage for gains and panning on a fresh voice, its envelope and ramp start state, its oscillator frequency, alternating tremolo, when vibrato starts, the factor quantised vibrato produces, and how a repeat strike treats voices that are sounding or still in their delay. These paths are easy to break without anyone hearing it until a patch sounds wrong.

The fixture already builds an engine with a timbre, and `MakeAudible` and `Play` give me a sounding note whose `partialVoices` I can inspect directly. The existing tests end with the fast-release case, which checks that the volume release is capped at a quarter second. Nothing yet checks the state a partial voice is initialised to on start. I will put the new cases after that one, in the same fixture, so they reuse its setup.

For the started-voice case I use known numbers. The partial is at 0 dB, the overall level is −6 dB and the timbre level is −10 dB, so the total is 10^(−16/20). With the voice centred, the constant-power pan multiplies that by cos(π/4). I compare both ramp targets to that product within 1e-5 rather than exactly, because the engine probably computes it through decibel conversions. I also want the ramp to be active with `target` already equal to `nextTarget` and an interval of 44. The volume envelope should be in `kEnvelopeDelay` with countdown 0, and the key-zone source should output 1. The carrier frequency is stored scaled by 65536/44100. Converted back it should be about 439.99 Hz at key 69, which reflects the historic intonation rather than 440 exactly.

Tremolo alternation is easiest to see with a square wave at full depth. Two successive notes must both record `alternationUsed`, have opposite `invert` flags, produce outputs that sum to 1 and have different left targets. That tells me the inversion reaches the gain and is not just a stored flag. For vibrato, a partial with zero depth must stay inactive, with a carrier factor of exactly 1 and the vibrato source resting at 0.5. A depth of 0.6 (1.6 semitones) should select 1 ms steps, which is an interval of 44 samples, and the vibrato should be running. Both cases rely on the per-partial update helpers, such as `UpdatePartialTremolo` and `UpdatePartialVibrato`, being called after I change `values`. I need to confirm that these are the functions that rebuild the derived state.

The repeat-strike case is the subtle one. I give one partial a delay of about 0.075 s and read the delay back from `volumeEnvelope[EnvDelay]` instead of hard-coding a sample count. I advance the plain voice into sustain and the delayed one into its attack, then set `noteClock` to 5000 and call `ScheduleRestrike`. The sounding voice should be cut by `kEnvelopeFinalDecay` and restart 220 samples later. It should have `startPending` set and `needsStart` clear, so the restart is deferred. The delayed voice should not be touched: its attack continues, and a release is queued at noteClock plus its delay. On the note itself, both the pending fade flag and the pending delay flag should be set, along with `needsControl`. I assert the envelope states before the call so that a failure there points at the setup and not at the restrike logic.

For quantised vibrato I use a square wave so the offset is nonzero right from the start. The key offset must match `vibratoCarrierKeyCache`, and the carrier factor must be close to 2^(offset/12). I allow a tolerance of 1e-3 because the engine probably derives the factor from tuned key frequencies rather than pure equal temperament. This needs `<cmath>` for `std::pow`.

No production code changes for these tests. If any assertion fails, I will first check whether the expected value or the engine is wrong before adjusting either one.